When a piped or streamed capture breaks part way through (a truncated record, a damaged block), the tool reports it as "not a capture" and gives no detail. That is misleading, because the earlier frames arrived fine. The run should instead say that the capture is damaged or cut short, and it should pass on libpcap's own message. Users then know what went wrong and where to look.

Today the reader thread in StreamTransport's readStream maps any PCAP_ERROR from pcap_next_ex that is not caused by a stop to TOLVSIPX_STATUS_NOT_A_CAPTURE. That status means the file was never a capture, which is wrong for a stream that broke after good frames. libpcap's pcap_geterr text is thrown away. finish() carries only the status into m_streamFailure, and next() copies that to m_failure under the lock. I want to use the new damaged-capture status and keep pcap_geterr(handle) as a string. Reading it on the reader thread matters, while the handle is still alive.

The text travels the same way the status does. finish() takes it and stores it in m_streamFailureText under m_lock. next() swaps it into m_failureText when it sees m_streamDone. The consumer-side failureText() override then returns it with no locking, the same way failure() does. A default argument on finish() keeps the other callers working. A test should feed a truncated stream and check three things: the earlier frames arrive, the status is the damaged-capture one, and the text is non-empty. A clean end or a stop should still report no failure and no text.